Text copied or dragged out of a tree does not reach other programs as plain text, and pasting into a tree from another program loses formats. The layer's format registry knows only the file-drop format. "Plain text" and "Unicode text" therefore have no MIME type. HTML, RTF and CSV get a MIME type that depends on who registers them first, and a tree or grid may register them without one. When two format names share a MIME type, such as the two RTF names, only one of them arrives. Trees and grids should use standard types and interoperate with other programs both ways.

The registry in this file is a static map that starts with only CF_HDROP, paired with "text/uri-list", plus a separate g_nextFormat counter starting at 0xC000. CF_TEXT and CF_UNICODETEXT exist only as constants in the tree's own header, so ClipboardFormatMimeType returns an empty string for ids 1 and 13. LayerMimeData::formats skips any format with an empty type, so a tree's text never shows up as text/plain. Names like "HTML Format" get whatever mimeType the first registrant passes, or one derived by mimeFromName. That makes the type order-dependent and, when derived from the name, never the text/html other programs expect.

My plan is to predefine the registry. The counter and the map go together in one Registry struct that is built once by makeRegistry, so the counter stays consistent with what is preloaded. Ids 1 through 16 get their standard names. Their MIME types are derived from those names, except for CF_TEXT ("text/plain"), CF_UNICODETEXT ("text/plain;charset=utf-8") and CF_HDROP. After those come "HTML Format", both RTF names and "CSV", using up the first four registered ids. RegisterClipboardFormat already matches names case-insensitively before it allocates a new id. So a tree registering "Rich Text Format" gets the predefined id and type, and any mimeType it passes is ignored. I would rather move CF_TEXT and CF_UNICODETEXT into the layer header and have the tree header re-export them with using-declarations than keep two definitions. The alternative, patching MIME types in at the tree's registration call, would leave grids and other callers to repeat it.

Sharing one MIME type among several ids breaks the assumption that a type maps to a single format. ClipboardFormatFromMimeType keeps returning only the first match, which is now documented as the first format registered. A new ClipboardFormatsFromMimeType returns every match in id order, which the map already gives. On the outgoing side, formats() must stop listing "text/rtf" twice. retrieveData should no longer look up the type's first id; instead it walks the data object's own formats and reads the first one whose type matches. Otherwise a tree that offers only "Rich Text Format Without Objects" would answer nothing. On the incoming side, MimeDataObject fills every id whose type the QMimeData carries. I am splitting that into FormatsOfMime and ReadMimeFormat, because a paste path probably wants to read one format at a time without copying everything. CF_HDROP still goes through DropBlockFromUriList.

This also supports the clipboard work on the host. TreeWindowHost will set, query, clear and read the layer Clipboard, and the host interface gets a ClipboardData hook for paste. When the clipboard drops a LayerMimeData, the wrapped object's destructor may call back into the clipboard. So I am adding Release, which moves m_data out before resetting it. That leaves m_data null during any re-entry, which is why formats() and retrieveData guard against a null pointer. Who calls Release still needs checking in the clipboard code.

There are some edge cases. Because the known names use up four ids, the first name a user registers no longer lands on 0xC000, so nothing should depend on that exact value. The 0xFFFF limit still throws ERangeError, now checked against r.next. All access stays under g_registryMutex. The function-local static is initialised once, before the first lock-protected read.

Tests should cover the following. RegisterClipboardFormat("plain text") returns 1, and ClipboardFormatName(1) is "Plain text". ClipboardFormatMimeType of CF_TEXT and CF_UNICODETEXT give the two text types. "HTML Format" maps to text/html even when a different mimeType is passed. ClipboardFormatsFromMimeType("text/rtf") returns both RTF ids, lowest first. A LayerMimeData over an object holding both RTF formats lists "text/rtf" once. A QMimeData carrying text/rtf yields a data object with both ids.